The collector's virtual meter port can only simulate a single meter behind one pseudo-terminal. That makes it impossible to exercise multi-drop behaviour from a collect run: several addresses answering on the same line, each with its own serial, counters and fault rates, and a shared clock rate. A collect spec that lists several simulated meters on a line should bring up all of them on one virtual port. A spec with none listed should keep behaving as it does now.

Today MeterPort, when the spec is virtual, fills one sim::MeterConfig from the spec's sim block (seed, address, serial, module/hour/day counts, version word). It builds a PtyMeter from that config and then pokes the fault rates into the model through WithModel. There is no way to put more than one meter on the line. The simulator side now has a BusPlan with per-meter plans, faults carried in each plan, and a clock rate. It also has a PtyMeter constructor taking the options and the plan, so the port should build a plan instead of a single config.

I'll take the spec's simLine list. If it is empty, I'll synthesise one entry from the port's own address, serial (sim.serial overriding the spec serial) and sim block, so old specs keep working. Each entry becomes a BusMeterPlan. Faults go into the plan rather than being applied afterwards through WithModel, which assumes a single model. Seeds need care. The first meter keeps its own seed unchanged so a one-meter line reproduces the same data as before. Later meters add their address to the seed so they don't produce identical streams. That mirrors the simulator's own command-line handling, where the test expects 31 plus address 7 to give 38. The clock rate comes from the port's sim block.

Tests should pin down three things. A spec without simLine yields one meter with the original seed and faults. A two-meter line gives the second meter seed plus address. Both addresses answer on the one port.